Tests of later screens still set up a chosen test and vendor theme through a testing-only hook on the course menu screen. Such scaffolding belongs in the shared selection state, not in the screen. Tests should set up their state the same way production code does, and the menu should no longer carry the hook.

Right now this cheat-form test builds a CourseTest with a question file and the code "1Z0-001". It then calls screens().CourseMenuForm->setChosenTestForTesting(test, VendorTheme{}). That hook only forwards to the Selection object the menu was built with: it sets the test, then the theme. Since the menu's comment says the Selection outlives the menu, the menu is just a detour. Keeping the hook leaves a test-only method in TCourseMenuForm's public interface. I want to remove it, together with the pass-throughs currentTheme() and chosenTest() and the accessors tests() and highestBadgeLevel().

So in this test I include install/Selection.h and call selection().setTest(test) and selection().setTheme(VendorTheme{}) directly. I keep the same order and the same default theme. The other screen tests need the same rewrite, and the clock test's read of the theme picture has to go through selection().theme(). I should probably also check that no production code still calls the removed accessors. The tests themselves should behave as before.